Two things go wrong when working with projects. When the picture is replaced through File > Load picture from disk and a pattern is made again, the paints should be chosen for the new picture, exactly as they would be if that picture had started a fresh project. A leftover palette from the old picture gives a wrong pattern. Also, after saving, Undo or Redo changes the project, yet it still counts as unchanged. The title does not show it, and New or closing discards the change without asking to save. Both cases need fixing and covering with tests.

Today CTessel20Doc::Undo and CTessel20Doc::Redo check CanUndo or CanRedo. They push the current state onto the opposite stack and restore a snapshot, but they never touch `modified`. So if the project is saved and then undone, `modified` stays false. Whatever reads that flag treats the project as matching its file. That probably includes the title and the save prompt on New or close, and I still need to confirm both. The user can lose the undone state without any prompt.

The simplest correct fix is to set `modified = true` in both functions, right after the early return. A no-op undo or redo then does not dirty the project. I did consider recording which point in the undo history matches the file, so that undoing back to the saved state would clear the flag again. That is more exact, but it needs the save path and every snapshot push to agree on a marker. A wrong "unchanged" result is the costly error here, so I prefer to over-ask. The edge case I accept is this: undo followed by redo lands on the saved contents but still offers to save. That is harmless.

The palette problem is less clear from the doc code alone. After a picture replaces the current one, making a pattern should give the same working palette as loading that picture into a fresh project. My suspicion is that the working palette from the earlier pattern survives the replacement and is reused. I need to check where the load path resets parameters. I also need to check that the paint choice made when the colours dialog is confirmed with a new brand or count still holds. That neighbouring behaviour is being pinned down in the colours dialog tests.

For the picture test, I build a second picture by swapping the red and blue channels of a generated photo, so its paints surely differ. I load red and make a pattern. Then I load blue through the menu, answering the file dialog and then declining the follow-up message, which is probably the save prompt. I make a pattern again. Next I start over with New, decline saving, load blue fresh and make a pattern. The paint names after replacing must equal the fresh ones and must differ from red's.

For undo and redo, I save to a named file and assert the project is not modified. Then for each of Z and Y I press the key and expect `modified`. I choose New, capture the message, and cancel. The text must read "Save changes to undone.mop?" and the path must be unchanged. Saving again must clear the flag before the next key.